The Red Eye Filter is not usable yet. Its tool has a cursor, a prompt and undo behaviour on record, but there is no menu or tool-bar command that picks it, and dragging with it does nothing to the picture. Users should be able to choose "Red Eye Filter", drag a rectangle over an eye, and see the red inside that rectangle, edges included, turn grey while the rest of the picture keeps its red. Undo must bring the red back. One use of the filter currently leaves two undo steps, and the test pins that count.

Today RedEye exists only as an entry in plainToolTraits. That entry marks it as painting, blocked while playing, drawing a rubber band, taking its undo point on button down, using cursor 288, and showing the "Remove red eye…" prompt. No tool is registered under ToolId::RedEye, and command 32776 is missing from the painting command table, so nothing in the window selects it. I will add makeRedEyeTool and register it beside Crop and Magnify in registerShapeTools. I will drop the plain-traits entry, because the real tool should supply those traits itself; I still need to check that the new tool carries the same cursor, prompt and undo-at-down behaviour. I will also add {32776, "Red Eye Filter"} to the tools list in registerPaintingCommands so that the action exists.

I will test this end to end in the window, not against the tool alone, because the gap is in the wiring. The test fills a 60×40 picture with a strong red (BGR 50, 30, 220). It triggers 32776 and checks that currentId is RedEye. Then it drags from (10,10) through two moves to (20,18). The rectangle must be inclusive. Exactly 11×9 pixels must change. Both corners must read red 40, and (21,18), one pixel past the right edge, must keep 220. These checks catch off-by-one errors at either end.

For undo, one use leaves two steps. After the first Undo the red at (15,15) must be back to 220 and canUndo must still be true. After the second Undo it must still be 220. Finally the test switches back to Paint with 32775, because later tests in this class share the window and expect the Paint tool.